A bar's pixels cost memory for its full width times its full height, even though a bar is painted from full-height bands and vertical marks and so holds only a few distinct rows. A very tall bar or surface therefore costs far more memory than its content needs, and showing it redraws the whole image. I want the cost of a bar or surface to depend on its width only, whatever its height. Every backend must still see the same pixels. Callers that write pixels directly must keep working.

Today the pixel drawing calls fill plain row-major buffers reached through a PixelView. In the Qt backend, BarWidget keeps a QImage at the full inner size and paints all of it in paintEvent. QtSurface keeps a QImage too, and copies it on every resize. Memory and paint work therefore both scale with height. That is waste, because the bands and marks that make up a bar leave most rows identical.

My plan is an image whose rows point at shared buffers, each with a count of the image rows that show it, plus a free list so released buffers get reused. A fill over part of the image works per buffer. Rows inside the range that showed the same buffer move together onto one new buffer, so rows that were alike stay alike. The per-buffer scratch vectors live in the object and are reused, so steady-state fills do not allocate.

I could store one row plus a list of column marks, but that cannot express fills of partial height. Simply capping the image size would change what gets drawn, which I do not want. Some callers write pixels themselves, so Dense() gives them an ordinary row-major view. The image then stays dense until the next Reset, because rows may no longer be alike. A small interface lets a device context hand its image to the drawing calls, so those calls can fill it directly instead of forcing it dense. The drawing calls still need a look to route through that interface.

The edge cases come from the contract. A negative size counts as 0. Fills are clipped to the image, and right and bottom are exclusive. PixelAt returns 0 outside the image. A pointer from Row stays valid only until the next fill or reset.

Other code has to follow. BarWidget should build and reset this image, copy rows out for image(), and paint only the exposed area in strips of rows. BarContext needs to expose the image, and QtSurface changes alongside.

Tests should check that fills match a dense reference pixel for pixel, both before and after Dense(). They should also check that StoredPixels for a tall bar drawn from bands and marks stays a small multiple of its width, and that Reset returns the image to one shared buffer.